The received-images store in the DIMSE receiver gets slow as it fills. Each time an image arrives, the store scans every held entry to find the ones a window has already taken. Asking how much room a UID would get walks both maps again and adds up those taken entries. With thousands of images arriving, for example in the receive benchmark, this per-arrival cost grows with the size of the store. Arrivals and room queries should cost about the same however many images are held. Eviction order and the amounts reported must stay exactly as they are now.

Right now make_room goes over the whole of queue_ and collects every taken entry into a vector. Only then does it remove entries oldest first, stopping once the incoming bytes fit. room_for also loops over requested_ and pushed_ and sums the bytes of every taken slot. Both do O(n) work on every put and every room query, even when nothing has been taken, which is the common case while a burst is landing.

I'll add a running counter, taken_, next to total_. It holds the bytes of every entry that has a taken_by label. It has to stay exact at every place where those bytes change. take() adds the entry's size when it first sets the label. remove() subtracts the size when the entry it drops was taken. The replace branch of put() adjusts the counter by the size difference when it overwrites a taken entry. With that in place, room_for reduces to total_ - taken_. make_room can then walk queue_ directly, removing taken entries as it goes, and stop as soon as taken_ is zero or the store is no longer over. I could have kept the collect-first vector and only added the early exit. But removing in place is fine as long as I copy the key and advance the iterator before remove() erases that queue node. The order stays oldest first and the stopping rule stays the same, so the set of evicted entries should not change.

The risky cases are any path that clears or changes taken_by without going through these three spots. Those would quietly skew the counter, and I still need to look for them elsewhere in the class. For the test, the randomized model test should compare store.room_for against a reference model that recomputes the room from scratch after every step. The reference counts the UID's own untaken pushed entry as room and returns the maximum for awaited UIDs. A drift in taken_ then shows up as a mismatch with the seed attached.